Member variables across the codebase follow mixed naming styles: some use a trailing underscore (path_), others a capitalised name with a trailing underscore (Old_, Mount_). The goal is a single convention, an m_ prefix followed by a lowerCamel name, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

The TempDir test helper keeps its directory in a private member named path_. The constructor sets it from the mkdtemp pattern. The destructor walks it to add owner permissions back and then removes it. Path() and File() read from it. Elsewhere the same style appears in TIniFile's members (loaded_, lines_, dirty_ and others), while some test helpers use a capitalised form instead (Old_, Dir_, Mounted_). The inconsistency is only about naming. It doesn't affect behaviour, but it makes the rule unclear for anyone adding a member.

I'm choosing m_path over keeping the trailing underscore because the m_ prefix is what I'm applying across the other classes too, so TempDir has to match. The rename is purely mechanical. It touches every use inside the class: the constructor assignment, the directory iterator, the permission call on the directory itself, remove_all, and the two accessors. The public interface, Path() and File(), keeps its names, so callers don't change. Since the member is private, a compile is enough to catch any use I miss. No new test is needed. The existing tests that use TempDir should pass unchanged, and that is what confirms the refactor is behaviour-neutral.